Drawing curves is slow. Every segment calls the figure band test and the world-to-pixel mapping, and each call goes through an out-of-line function. Repainting a pattern background also recomputes the whole pattern every time. Redraws, especially of dense curves, should get faster without any change to the pixels produced.

Right now IsFigureBandVisible and MapWorldWhole are defined in the world-frame source file, so each curve segment pays for a call into another translation unit. Both are small. The band test checks m_bFigureVisible and compares the graph top and bottom against the clip box with a 150-pixel margin. MapWorldWhole maps x and y through the spans, checks that both are drawable, and truncates the whole coordinate with ToPixel. I am moving both bodies into the class declaration in the header, exactly as they are, so the compiler can inline them. MapWorldOffset stays out of line.

The main risk is behaviour drift, so the bodies must stay identical. That includes the strict comparisons against m_nClipTop - 150 and m_nClipBottom + 150, and the truncation of the whole coordinate, which differs from MapWorldOffset's offset truncation. The header needs IsDrawable and ToPixel declared before these inline bodies, which I still need to check. The same round of work adds a pattern bitmap cache. A test should check that curve pixels are unchanged with NaN, infinite and zero-span inputs, and at the band edges.